Today, when a path cannot be examined at all (it runs through a symlink loop, or a name component is too long), FSStat reports it as missing. Callers then treat the file as deleted, and FSRemove reports success. Such paths should be errors, not "missing".

Right now FSStat first calls IsFileExist. That function lstats the path and returns false for any failure. It logs when the errno is not a not-found code, but still returns false. So ELOOP, ENAMETOOLONG or an access error on a parent all reach FSStat as "does not exist", and FSStat sets isExist = false and returns 0. FSStat's own second lstat treats a path that vanishes between the two calls as missing, and logs and returns -1 for any other failure. Probably FSRemove relies on FSStat or IsFileExist and so treats the same failures as "already gone".

I want one lookup that gives three results: 1 for exists, 0 for missing (or, with the case check, spelled differently on disk), and -1 for any other failure with errno kept. IsFileExist stays boolean: it logs on -1 and returns true only for 1. FSStat logs and returns -1 on failure. This also removes the double lstat. I still need to check FSRemove's path and update the header comment. The test should build a self-referential symlink "loop" and look up "loop/x", then try a 300-character name. For both it should pin FSStat == -1, IsFileExist false, and FSRemove == -1.